The per-cycle facts of a poll now travel as a single bundle, and the separate restart, uptime and refresh accessors go away. The counter-refresh tests still read the refresh period through the old accessor, so they no longer build. They should read the refresh period the way the rest of the code now does, and keep checking the same behaviour.

Two places in this test file take the device's counter refresh period from a cycle's poll results through CycleCounterRefresh(results). One is the Measure helper, which collects the periods. The other is the restart test, which expects the period to be 3.0 s exactly from second 12 onward. The production code now exposes CycleFacts, which returns a struct read from the first result. Its RefreshSeconds field holds what the old accessor returned, and it is 0 for an empty span, as before. So the fix is a plain swap at both call sites to CycleFacts(results).RefreshSeconds, with no change to test logic or expectations.

I could go further and assert the new fields here, such as RefreshPerPort or Renumbered. Those belong to tests aimed at renumbering and per-interface refresh, though. This file should keep pinning down only the refresh-period behaviour it already covers. That includes a restarted device starting its estimate afresh while still keeping the same 3 s habit.